The GL layer should not depend on engine classes such as Texture and Material. Today the texture upload hands the whole Texture object to the GL call. The GL layer should take only a plain description of the image so that it can run on any GL device, including one for runs without a display.

Right now Texture::upload fetches its name, works out glFormat from numChannels and binds the texture. It then passes *this to RenderTarget::texImage2D. That means RenderTarget has to know the Texture class to read its width, height, format and pixels. The RenderTarget header is being changed to take a plain GLImage and to forward to the current GL device, and its forward declaration of Texture goes away. So this call site has to build the image itself. I fill a GLImage with width, height, glFormat and pixels, and pass that instead. Pixels may still be null, which means storage only, and that case is preserved unchanged.

I could have kept an overload that takes a Texture. That would keep the dependency I am trying to remove, and the null device could not implement it cleanly. The wrap and filter parameter calls after the upload stay as they are. Any other caller of texImage2D that passes a Texture probably needs the same treatment and still needs a look. A test should check that an upload with a null pixel pointer passes the texture's width, height and format through to the device.